Our portable registry interface uses the same names as the Windows SDK (HKEY_CURRENT_USER, ERROR_SUCCESS, KEY_READ, REG_SZ and so on). Those are macros in windows.h, so any file that includes windows.h before our header breaks, and the Win32 backend has to include it last. The interface should use names that cannot collide with the SDK, so include order stops mattering.

Today the Win32 backend includes its own header first and windows.h after it, with a comment explaining that windows.h would turn our declarations into macros. Any code that needs both headers, or gets windows.h through some other header, has to follow the same order. The root cause is that our roots, access masks, option flags, value types and status codes copy the SDK spellings. I am giving them their own names in a separate namespace, such as reg::Success, reg::KeyRead, reg::CurrentUser and reg::TypeSz. Wrapping the same spellings in a namespace would not help, because the preprocessor ignores namespaces. With the new names, the backend can include windows.h at the top like any other file.

In the backend I compare the status with reg::Success. The raw ::RegOpenKeyExA and ::RegCreateKeyExA return codes pass straight through, so every reg status constant needs the numeric value of its Windows counterpart. StatusText's switch depends on that too. I pull the names in with using namespace platform::reg. ToWin already spells ::HKEY explicitly, and an unqualified HKEY probably resolves to ours, but I should check that it is not ambiguous. Every caller must move to the new names: CWinReg, the key parser, the type formatter and the tests. A test should build with windows.h included first and confirm that a create, set, close round trip still reports reg::Success.